Saving an accrual voucher with many new lines, or one that is split into several new vouchers, is slower than it needs to be. Every new THKTHS line and every new TAHAK header builds and prepares its INSERT statement again inside the loop. The time this costs grows with the number of rows. The save should prepare each of these inserts once and reuse it for every row. The rows written, their values, the order of writes, and the error behaviour when an existing line has disappeared must all stay exactly as they are today.

Today `insertLine` builds a fresh `data::Statement` holding the THKTHS INSERT each time it is called. It then binds TUR, TF, TS, MK, VT, YIL, DON, YH, KDV, TUT, ILG, TAK and the remaining parameters, and executes. `AccrualEdit::writeAll` calls it once for each new line in `lines_`, and once more for each `SplitVoucher` in `splits_`. The split loop also builds its own TAHAK INSERT statement inside the loop body on every pass. So a save with N new lines and M splits prepares the same THKTHS SQL N+M times and the same TAHAK SQL M times. The UPDATE for changed lines, `upd`, is already built once before the loop and reused, so that pattern is already in use here.

I want both inserts handled the way `upd` is. I will add a small helper that returns the prepared THKTHS insert. `writeAll` creates it once and passes it by reference into `insertLine`, which loses its own construction. That one statement then serves both the new-line loop and the split loop, because the SQL is identical and only the bound values differ. The TAHAK insert moves out of the split loop and sits just before it. The `nextId` call for THKFISNO stays inside the loop, since each split still needs its own number.

I could instead cache the statement inside `insertLine` as a static, or hang it on `AccrualEdit` as a member. Neither fits, because a `Statement` is tied to the `Transaction` it was built with, and a transaction lasts only for this one save. Passing the statement in keeps its lifetime inside `writeAll`. It also makes the reuse visible where it happens. Keeping the helper that returns the statement means the SQL text lives in one place, not copied into every caller.

Reuse is only correct if every execution binds every parameter. Otherwise a value from the previous row could leak into the next one. `insertLine` binds TUR, TF, TS, MK, VT, YIL, DON, YH, KDV, TUT, ILG and TAK on every call. I need to check that the lines of its body not visible in the hunk bind HN, YF and YT on every path, including when a value is zero or null. The same holds for the TAHAK insert: TU, TF, TS, TAR, MK, AC, TUT, THKTUR, USR and YF are all bound on every pass, so it is fine. I also need to confirm that `data::Statement` can really be bound and executed more than once. The `upd` statement suggests it can, but I should check the class, including how it handles a move when returned from the helper.

`insertLine` now takes the statement as well as `tr`. Any other caller of `insertLine` elsewhere in the file has to be updated to build a statement with the helper and pass it in. The order of writes does not change: the lines in their order in `lines_`, each new one inserted and each changed one updated, then each split's header followed by its line, then the summing step. So the early return from `whyLineGone` when an update affects no row behaves as before. If that return happens, the insert statement simply goes out of scope unused for the splits.

A test should save a voucher with several new lines and also several splits. It should check that every THKTHS and TAHAK row has the expected values, and that no row carries a field left over from an earlier one, especially a line whose ILGNO or TAKNO differs from its neighbour's. A second case should mix new and changed lines and check the stored total. A third should delete a changed line concurrently and check that the same error message is still returned.